The draft box has no effect when a post goes to the site. Every sync sends the post as published and then lets the site's current status win. So a site draft can never be published from here, and ticking the draft box on a published post does not take it back to draft. The draft box should decide draft versus publish. Private, pending and scheduled posts should keep the status the site gives them. Category and tag ids should be looked up per site from the local store. Users need their draft choice to mean what it says.

Right now the send path ignores the local status. The test data shows this: every case passes PostStatus::Published, and the comment says the site's own status decides who may see the post. That is why "draft stays a draft" expects "draft" to be sent even though nothing here asked for it. The test calls api()->updatePost directly and waits for postUpdated. So the status decision probably sits inside WordPressAPI or in the site copy it is handed, where the only inputs are the site's status and an assumed "published".

The cause is that the layer choosing the outgoing status never weighs the draft box against the site's status. The API only knows what it is told to send. The sync engine holds both the stored post, whose status reflects the draft box, and the site copy, so it is the natural place to decide. I'll make SyncEngine resolve the status before it hands the post over. The API then just transmits it. The test should go through the engine too, constructing SyncEngine(api(), store(), 1), calling sendOverwriting and waiting on postSent. That way it pins the behaviour users actually hit rather than a lower-level call the engine may adjust. I could teach updatePost about the draft box instead, but that puts sync policy in the transport class.

The rule I want is this. If the site says private, pending or future, that status is sent unchanged whatever the draft box says, because those are visibility and scheduling choices made on the site. Otherwise a ticked draft box sends "draft" and a cleared one sends "publish". The edge cases the table should cover are a private post with the box ticked (still private), a site draft still ticked (draft), a site draft with the box cleared (publish), and a published post with the box ticked (draft). It should also cover a post never on the site, with an empty site status, which sends publish. Scheduled and published-here stay as they are.

Alongside this, the term directory the API was handed in useServer goes away. The store should answer category and tag ids per site, as maps from id to name keyed by site id. The API then no longer needs a setTermDirectory hook, and the test helper stops calling it. Any other callers of termDirectory() and remoteTermId still need a look and need moving over. The older-file migration test and the rename test should read ids through categoryNamesBySiteId(1) and tagNamesBySiteId(1).

One detail in the rename test: a tag that no longer exists on the site must report no id. With a QHash-style key lookup I should pass an explicit default of 0, so the assertion states plainly that a missing name yields 0, the same value a default-constructed int key would give. Renamed category 新名 should map to 5, and tag 标签乙 to 6.

The fidelity test should pin that exactly one request reaches the server and that its JSON body carries the expected status string for each row. That covers both directions of the draft box and the three statuses the site keeps.